The volume icon well in the preferences pane only shows a fixed 48×48 stock drive icon. It should accept an image dropped onto it, unless the pane is locked. The prepared share should also use that picture at full size rather than the small thumbnail.

Today mainViewDidLoad sets the volumeIcon label's pixmap to the style's SP_DriveNetIcon rendered at 48×48. setupShare then reads the image back with pixmap().toImage(). That means the share's volume icon can never be larger than that thumbnail, and the user has no way to supply their own image. I could keep everything on the label's pixmap, but the label has to show a downscaled image that fits, so the full image needs to be stored somewhere else. I'll put a small helper object on the label as its QObject child. It stores the whole image as a property on the label, shows a scaled copy sized to the label's minimum size (or 48×48 when that is empty), and filters the drag-enter and drop events. Keeping the image on the label means setupShare can get it back from the label alone through a static accessor. That accessor falls back to the pixmap if no image has been stored.

In mainViewDidLoad I attach the helper and seed it with the stock icon rendered at 512×512. setupShare switches to the accessor. Mime data may carry either image data or local file URLs, and a null image must be refused. A disabled (locked) well must accept nothing. The test should cover several things: a locked well refuses a drag; after unlocking, a 300×200 drop is kept at 300×200 while the shown pixmap fits within 48×48; and dropped text is refused and leaves the stored image unchanged.